The bridge pad tests that check what the host last heard after an input overrun each build their own picture of it by hand. One walks the script's notes into a map keyed by status byte and number, decoding pitch bend, channel pressure, poly pressure and control changes. Another loops over the same notes only to find the last sustain pedal value. The same decoding is written twice, in two different shapes, and any further test would copy it again. The tests should read the host's last state in one uniform way.

Today the overrun test goes through script->notes(). For each message it masks the status byte's top nibble. Pitch bend (0xE0) is stored under {status, 0} as the 14-bit value from bytes 1 and 2. Channel pressure (0xD0) is stored under {status, 0} from byte 1. Poly pressure (0xA0) and control change (0xB0) are stored under {status, number}. It then compares the whole map against the expected resting state: the pad's note pressure 0, pedal 64 at 0, channel pressure 0, bend 8192. The second test uses MIDIMessage::as<ControlChange> and keeps the last controller-64 value in an optional.

I'm moving that decoding into a fixture helper, hostControls(), which returns a Controls map with the same key and value scheme. The first test then shrinks to a single comparison. The second reads the {0xB0, 64} entry and expects 127.

One subtlety is that the second test used to match controller 64 on any channel, while the map key includes the full status byte, so only channel 0 counts now. I think that's fine, since the first test already expects 0xB0. Also, operator[] on a missing key yields 0 rather than an empty optional, so a missing pedal would fail as 0 versus 127, which is still a failure. The expected values stay as they are, and the held-note checks stay untouched. The fixture needs the helper and the Controls alias, and the map include stays with it.